When the service center list's answer claims one more entry than actually exists, the app still asks the server for another page after the last real entry has arrived. It should stop once it has the last entry, so each real page is fetched once and no empty page is requested.

In this damaged-answer scenario the server's count is one higher than the real number of service centers. The walk scrolls to the end, the table reads "rows … of 25", and the listing contains SC125. That part is correct. But the test currently expects four requests to kPath, "pages 1 to 4, each once", so the paging logic probably trusts the inflated count and fetches a trailing page that holds nothing. I want the fetcher to treat a page that is short, or that ends at the known last entry, as the end of the list. An empty follow-up request should not be what proves the end.

I will not simply cap at the reported count. That count is exactly the damaged value here, so capping by it would still leave the extra fetch. The edge case to watch is an exact multiple of the page size, where a short page never appears. That path needs a look so a genuinely full last page still ends cleanly. The test should pin down three things: three requests, pages 1 to 3 each once; SC125 still listed; and the row count staying at 25.